When a construct has a single row, it sits in the line like plain text, but a species that reaches lower than plain text (a subscript, a fraction's denominator) gets no extra room below the line. It should get the same room it would get outside the construct.

In DibujarCEQ, when rows == 1, the box takes its axis height from g.above[0]. That value already grows when a species reaches above plain text. The depth is different. AltoBajo is g.above[0] plus the blank first cell's own depth below its axis, which is blank.AltoBajo minus blank.AltoEje. So the descent is always plain text's descent, and anything hanging lower overflows into the next line. The code also forces AltoSobre to 0.

I will set AltoBajo to g.above[0] + g.below[0], so the row's measured extent below the axis counts just as the extent above it does. For a row of plain text, g.below[0] should probably equal the blank cell's descent, so ordinary rows keep their measures. I should check how g.below is filled to confirm that. I also stop zeroing AltoSobre in this branch. Whatever value it had earlier then stands, and I still need to check that this is right for one row. The multi-row path is unchanged. A test should lay out a one-row construct with a subscript and one with a fraction, and check that the line's depth matches the same content outside the construct. It should also check that a plain one-row construct measures exactly as before.